The HTTP client waits as long as a site makes it wait. A server that accepts the connection and never answers, one that trickles its answer a byte at a time, or one that sends far more than expected can hold the program indefinitely or fill memory or disk. Every GET, download-to-file and POST should run under limits the caller chooses. Those limits are an overall time, a cap on body size, and a minimum amount of data per time window. Breaking a limit should end only that request, as an ordinary HTTP error, never the whole program.

Today `CurlHttpClient::get`, `getInto` and `post` take only the URL, the device or the body. Nothing bounds how long a transfer runs or how much it brings. The sink already stops writing at the first byte of a non-success answer, but any success answer is taken whole, however slowly it arrives and however big it is. A silent server leaves the calling thread blocked until the server itself gives up.

I am giving each call an explicit `vx::HttpLimits` argument rather than a default. Every caller then has to decide what it tolerates. The existing tests say "no limits" on purpose through a default-constructed `kNoLimits`. From how the rows use it, the struct has five fields. The first two are probably a connect time and a total time, both in milliseconds. Then come the maximum body bytes, and a stall pair made of a byte count and a window in milliseconds. A zero means off. The byte cap is enforced in `Sink::write` by counting what arrives. I do not rely on an announced Content-Length, because a body without one must be stopped too. The condition is `received + n > maxBytes`, so a body of exactly the cap is kept and one byte more raises. The stall watch goes in a progress callback that libcurl calls about once a second even when nothing arrives. Each time the downloaded count has grown by at least `stallBytes`, it restarts its window. If the window's time runs out first, it ends the transfer. I avoid libcurl's own low-speed options because they seem to count whole seconds, and the tests want windows of a few hundred milliseconds.

The edge case I care about most is a slow but healthy download. With no total limit, a body that keeps bringing at least `stallBytes` per window must finish even if it takes longer than one window. In the steady row, 8 KiB arrive in 2048-byte chunks every 100 ms against a 1024-byte, 300 ms window, and the test must pass. A trickle of 1 byte every 50 ms must fail against the same window. It must also fail against a 300 ms total limit, as must a server that sends nothing. The unannounced 5000-byte body must fail at a 1000-byte cap.

The test server needs matching abilities. It needs ways to answer: whole, silent, trickle, and cut off midway. A trickled body is sent as `chunk` bytes every `gapMs`, and a body can go without a Content-Length. Each request needs a `clientLeft` flag so the test can tell that the client gave up, not the server. The server's own hold must be long enough that, without the limit, the client would still be waiting. `answeredRequests` polls until the server has finished with every connection, since it notices a departed client a little after the fact. Its lifetime needs raising so the slower rows fit.

The parameterised test runs each row twice, into text and into a buffer through `getInto`. It checks that failure matches the row, and that a kept body equals the reply. Whenever a cap is set, the device never holds more than `maxBytes`. Exactly one request is recorded. `clientLeft` equals the failure flag for every way but Whole, because a whole answer is written at once and the server cannot tell whether the client stayed.

Beyond this file, the remaining callers of the client need the new argument. The site code probably takes its limits from a shared `webLimits()` that tests can replace. I still need to check every call site, and each fake client implementing the interface, against the new signatures.